In replace mode, undoing the ZoraZore/DynaGeo operation puts the source object back at the world-space centre of its vertices, not where it actually stood. If the mesh was offset from its transform, the restored object lands in the wrong spot. Undo should return each source to its exact prior position, and also restore its visibility and lock, so that undo truly reverses the operation. The test should check for the original position, not the vertex centre.

Right now DynaGeo's undoIt, in replace mode, adds each source back to the scene and sets its transformation position to the stored centre (sourceACenter or sourceBCenter). For an object whose vertices sit off its transform, that centre is not its position. The existing test even locks this in: it offsets the level's vertices by vOffset and expects the restored position to equal the mean of the world points, which lies vOffset away from vPlace. I want doIt to capture, for each source, whether it was in the scene, its position, visibility and lock state. Then undoIt can restore exactly those, re-adding the source only if it was in the scene before. Recomputing from the centre can't work, because the centre is by design a different point. So the real prior state has to be kept.

An edge case is a record read back from a stream. The captured before-state belongs to the scene that ran doIt, not to whatever scene reads the record. So on load I clear the known-before flag, and undoIt falls back to the old centre-based behaviour. This rides on the frame's move from Serialize to serializeRecord, which also handles damaged records. The test should now assert plain equality between the restored position and vPlace. It should also drop the vCentre computation and the offset-distance check, and keep the redo check that the source leaves again.